When a data export fails, the operator only sees "数据导出失败" and cannot tell why. Starting an export from the statistics screen before any range has been picked gives no useful result. A failed export can also leave an empty "<time>_result" folder in the chosen directory. A failed export should say briefly why it failed, should not leave an empty result folder behind, and an export with no range on the statistics screen should cover today's results, which are what the screen shows.

Today `exportData(mode, dir)` starts the export program and `exportFinish(bool ok)` reports only success or failure. Both screens, the chart screen and the statistics screen, turn that into "数据导出完成" or "数据导出失败" with nothing more. I'm adding a reason string to `exportFinish`: a short translated text, empty when ok. Each screen's `finishExport` gets a `reason` parameter that defaults to empty. Both screens need the same layout, the headline with the reason on the line below it, so I'm putting that in one static helper, `exportFailureText`, rather than building the text twice. A filter missing its start or end time now ends at once, not ok, and the reason names the missing time. On the statistics screen an unpicked range means nothing was searched and the screen shows today, so that screen fills in today's range before the export, using the same helper that `resetToToday` uses.

All endings need to go through one place. That covers a non-zero exit, a crash, a failed start and a missing time. I'm adding `endExport`, which deletes the process object and announces the end. On failure it also removes the "<time>_result" folder if the export made it and it is still empty. `m_exportFolder` records that folder and stays empty when the export wrote into a folder that already existed, so such a folder is never removed. Tests should pin down three things: the reason text for a missing time, that an empty folder is removed after a failure, and that a folder which already existed stays.